The randomized BlockList test runs with only the default block size. It may never reach the small-block edge cases of splitting and dropping blocks, so bugs there could go unnoticed. The same ordered-set comparison should also run with a very small block size and with a larger one.

Today the test BehavesAsAnOrderedSetWithTheSameComparator builds a BlockList<Entry, KeyLess> with the default maximum block size. It runs 40000 seeded random operations on it and on a std::set with the same comparator, then checks that both hold the same contents. BlockList takes a maximum block size as its third template parameter. With a tiny block, nearly every insert or erase splits or drops a block, so boundary bugs show up far more often. With a larger block, a different layout gets exercised. Only one of these cases runs now.

I'll move the body into a function template over kMaxBlock and call it from the test with 4 and 64. That keeps one copy of the operation mix instead of two pasted ones, and a plain function template is simpler than a typed test. The random state starts fresh at 1 on each call, so each size gets the same reproducible sequence. The final clear, empty and begin-equals-end checks still run for each size. Probably nothing outside the test needs to change.